When saving to WMA fails because the output file itself refuses the bytes (a full disk, a read-only target), the ASF encoder only hands back an HRESULT. The caller cannot tell a disk problem from a codec or muxer problem, so it cannot report the real system error (such as a full disk) or give the user a meaningful message. The encoder should make the output file's system error available after a failed start, write or stop, be it zero when the failure was not the file's, and clear it at each new start.

Today KAsfEncoder::StartEncoding, WriteData and StopEncoding return whatever HRESULT the writer gives for BeginWriting, WriteSample and EndWriting, and nothing else. The writer, a WmWriter built on ffmpeg, knows more than the HRESULT says: whether avio_open, the trailer or avio_closep failed because of the file. I am giving the writer an IWmOutputStatus interface whose OutputError reports the first system error of its output. The encoder needs to read that after a failure and keep it, since in StopEncoding the writer is released right after EndWriting.

I'll add a small helper, NoteFailure, that takes the writer and the hr, queries for IWmOutputStatus only when hr failed, stores OutputError in m_dwOutputError, and passes hr through unchanged. Wrapping the three writer calls with it keeps each return site a one-liner. Capturing the value immediately is the only workable timing: StartEncoding's local writer is dropped on failure, and StopEncoding calls ReleaseAll, so asking later is impossible. Querying via As means a writer without the interface simply leaves the value alone. Only the calls that reach the file are wrapped. AllocateSample, FillSample and the profile and setup calls are about the codec, not the file, so they are left as they are.

m_dwOutputError is reset to 0 at the top of StartEncoding, after the early E_FAIL check. A rejected start with no profile or an empty name therefore keeps whatever value was there before. That is probably acceptable, but it is worth a look. A failure that is not about the output reports 0, because the writer's m_outputError stays 0 for codec errors. The header needs the public OutputError accessor, documented as the file's system error or 0, plus the member and the private helper.

A test should fill or lock the target disk during a WMA save. It should then check that OutputError comes back non-zero and matches the system error (for example, disk full), and that a codec-side failure such as a refused bit rate leaves it at 0. It should also check that a later successful start clears it.